The text file reader opens a file, reads it once to learn its encoding and NUL cut, and then reads it again in pieces. That breaks for pipes and devices, which cannot be read a second time: the second pass gets nothing, or something else. It also breaks when a file changes between opening and reading. A file judged UTF-8 when it was opened can then load silently with replacement characters. Reading from a FIFO should give the full text once. A file that has stopped being UTF-8 should be refused with an open error, not loaded damaged.

Today the constructor reads the first chunk and looks for a UTF-16 byte order mark: FF FE or FE FF. If one is there, it reads the rest, decodes everything with DecodeText, keeps the result in FWholeText and returns. Otherwise it scans the file chunk by chunk to settle on UTF-8 or Latin-1 and the cut point. Read then opens the file again and decodes it piece by piece. Read decides whether to hand over FWholeText by checking whether FEncoding is one of the UTF-16 values. A sequential QFile such as a FIFO is drained by the first scan, so the second pass cannot give the same bytes back.

The whole-file path already exists for UTF-16, so the simplest fix is to send sequential files down it as well. In that case I read the chunk plus readAll once, and check for a file error as that path already does. Memory use for a pipe grows with its size, but re-reading a pipe is not possible anyway. Once pipes take this path, testing the encoding in Read is no longer the right question, because a pipe's text can be UTF-8. So I add a FReadWhole flag that the constructor sets on that path, and Read checks the flag. I also pull the BOM byte reads out of the size check so the condition can be one branch. A chunk shorter than 2 bytes gives zeros, which match no BOM, so a short sequential file still goes whole and a short regular file still goes to the scan.

For the changed-file case, the streaming decoder in Read already reports hasError. If the file was valid UTF-8 when it was opened, an error now can only mean the bytes changed. I throw EFOpenError with the file name and a message saying the file changed while it was read. That keeps the header's contract that errors in Read raise EFOpenError. The header comment and the FWholeText comment need updating to match.

The tests should cover two things. First, a mkfifo pipe fed by a writer thread: its text joined from Read must equal DecodeText of the bytes, and its encoding must be UTF-8. Second, a file written as valid UTF-8, opened, then rewritten with a lone Latin-1 byte: Read must throw EFOpenError.